The main window's lists are getting popup menus, opened by a secondary mouse click on a row. The UI test helpers can only activate rows, click headers and send keys. They cannot press a mouse button on a row, so the tests cannot open those menus the way a user does.

The helpers header declares activate_row, click_header and send_key. None of them puts a button press on a tree view's row. The lists now handle button presses themselves, probably through on_view_button_press, and show_popup opens the menu on a secondary click. A test therefore has to go through that same path rather than calling the menu directly. I am adding a press_button helper that takes the view, the row path and the button number. It sends only the press, because a secondary press is what opens the menu, and it aims at the row's first column.

The tricky part is timing. The view lays its rows out only after the model is filled. For that reason the helper first waits until the row's cell area has a height and get_path_at_pos at that point returns the same path. Only then does it build the event on the bin window with the seat's pointer device. A test should check that pressing button 3 on a row opens that list's menu with the right items sensitive, and that button 1 selects the row.